When the service sends back a very long progress reply, the window stops responding until every line is in the journal. A reply can run to hundreds of megabytes, so this can last a long time, and a timer poll or the user closing the window has to wait. The window should keep handling its events while such a reply is shown. The reply's lines should still appear in order and stay together, a final fetch should return only after its last line, and closing mid-reply should end at once. Each journal line also needs to be cheaper to produce.

Today the whole reply is handled in one go: it is cut into items, probably through `UploadService::progressItems`, and each item is classified and added. Per line, `journalStamp` calls `shortDateText(QDate::currentDate())` and `longTimeText(QTime::currentTime())`, which means a time-zone lookup and locale formatting every time. `journalLineText` builds the line by concatenation, trims the date and time with `trimControls`, and then trims the whole line again. With hundreds of thousands of items, this per-line overhead adds up alongside the one long blocking pass.

The main fix belongs in the upload run. It should relay the reply in short time slices and small batches of lines, and let the sink lay out once per batch. Three things follow from that. A poll during a relay must see the fetch as still in progress. The job's effects that arrive mid-relay must be held until the last line. The final fetch must wait for that last line. To do this I need to read the reply one item at a time rather than split it all up front, because splitting copies the entire reply. My reader keeps the reply and a position, finds the next `;` with `indexOf`, and copies only that item. It must cut exactly as `progressItems` does: a separator at the very end gives no item, an empty reply gives none, and ";" gives one empty item. `atEnd` compares the position with the size, which covers all of these cases.

In this file, each line should cost less. The date and time texts only change once a second, so I keep them in thread_local variables keyed by the whole second. That avoids a lock; the testing override still goes through the mutex first. For negative epoch values, the second has to be computed as a floor, not truncated toward zero. I read the clock twice, taking the date from the first reading and the time from the second. That keeps the old order of date first, then time. For trimming, I use a view-based helper that skips code units up to 32 at both ends. I need to confirm this matches `trimControls`. Line assembly then uses one reserved buffer, and the line is returned without a copy when there is nothing to trim. A trailing blank is still possible when the message is empty, so the final trim stays.

For tests, the reader should be compared with `progressItems` on the empty reply and on edge cases with leading, trailing and doubled separators. A long reply test should show that events get handled while the journal is partly filled, that a poll meanwhile posts nothing, and that the server sees a single connection.